The treasure chest list editor ("宝箱ﾘｽﾄ1") builds its own window from scratch. It lays out the list panel and the OK/cancel buttons itself, loads and frees the scene catalog, collects the scene rows and saves the list together with the scene files. The NPC and shop list editors repeat nearly all of that code, and the same is true of the "room left in this scene?" owner step and the sound combo fill. I want the three placed-list editors to share one implementation so they look and behave the same, including the save and cannot-read rules, without visible changes for authors.

Today TreasureListEditor derives straight from QDialog. Its constructor builds a ListEditorPanel with "追加..." and an edit button, a usages button for RefTarget::Chest, a 200×300 minimum view size and OK/cancel buttons, and OK is enabled only while rows exist. It then makes a ListEditor<TreasureChest> and wires OnAdd and OnEdit to EditChest. It loads the scene catalog with a progress dialog, reads the treasure list into loadStatus_, assigns scenes and selects the first row. Rows() maps chests to SceneListRow with facing fixed at 0. On accept it refuses an empty list. Unless the file was Unreadable it calls SaveListWithScenes and stays open unless the outcome is Saved. The destructor and Leave both free the catalog.

The NPC and shop editors follow the same pattern, differing only in labels, row mapping, sizes, whether OK needs rows and whether there is a "表示" checkbox. The new shared header describes that shape, PlacedList<T> plus a PlacedListDialog base. So I'll move the chest editor onto it. The constructor passes {.target = RefTarget::Chest}, the row-text lambda and the SceneListRow lambda, sets frame_, calls OnChain(NewTreasureChest, EditChest), and calls Load(LoadTreasureList, AssignChestScenes, 0). The defaults have to match the current 200×300 size and the OK-needs-rows behaviour, since NPC overrides those values explicitly. EditChest then takes the catalog and rows from list_. Leave calls list_.Release(), and accept reduces to list_.Save(kTreasureFile, WriteTreasureList, SceneList::Chest). The reload of context_.chests stays where it is. The destructor becomes default, so PlacedList must free the catalog itself.

A few edge cases need care. In the old code, an Unreadable list skipped saving but still went on to Leave and close. The header says an unreadable list "never saves over it: OK then closes without writing", so Save has to return true in that case, not false. The empty-list guard needs to be preserved inside Save, or through OK being disabled. Selecting index 0 on load must still yield -1 when the list is empty. Release followed by the destructor must not free the catalog twice, which FreeSceneCatalog probably already tolerates, but I should check.

The owner step in TreasureChestDialog::accept checks for room in the scene and shows a warning, or else calls EditOwnerGroups. Shop does the same with a different predicate and message. I'll use a shared OwnerFormWhereRoom(context, catalog, owner, predicate, message) instead of leaving two copies of the lambda. I'd rather not fold the room check into PlaceChest, because the predicate captures state that lives in each dialog. The Japanese warning text stays word for word. Likewise the sound combo fill, which loads the wave table, fills names and inserts a leading "none" entry, becomes FillAudioTableCombo(sound_, project, AudioList::Sound). The existing soundEffect + 1 index still assumes "none" sits at position 0, so that helper must keep putting it there.

Once these pieces move out, this file no longer needs load_progress.h, owner_groups.h or placed_list_save_ui.h. The header has to declare list_ as PlacedList<TreasureChest> and drop panel_, ok_, cancel_, catalog_ and loadStatus_. The shop and NPC editors get the same conversion, with NPC keeping its show box, its 240×260 size and the OK it allows on an empty list.

For tests I want to pin down a few things. Opening with chests selects row 0, and OK is disabled while the list is empty. Saving writes the list and scene files and closes, while a partial save keeps the dialog open. An unreadable list closes on OK without writing. A full scene rejects the placement with the 256-per-scene warning. The sound combo lists "none" first and round-trips soundEffect -1.